The device dialog and the About window in the shell are opened and closed by two near-identical blocks of code. Each one wires its controls to the shell's dispatch, brings the window to the front, and later hides it and schedules its deletion. The copies have already drifted: only one of them explains why deletion is deferred. I want a single shared path for opening and closing these owned windows, so that behaviour stays consistent and adding another window does not mean copying the logic a third time.

Today `OpenDeviceDialog` and `OpenAboutWindow` each create their window and then connect its `ControlActivated` signal to a lambda that calls `DispatchControl` with a hard-coded window number, `DeviceWindowNumber` or `AboutWindowNumber`. Each then calls `BringToFront`. The two close functions do the same steps as each other: return early if the `QPointer` is null, otherwise `hide()`, `deleteLater()`, and clear the pointer. Only the device version carries the comment explaining that the window may still be inside its own button's signal, which is why `deleteLater` is used and not a direct delete.

I'll put two small templates in the file-local helper area next to `BringToFront`. The first takes the shell, the window and the window number, makes the connection and shows the window. Because the two windows are different types with their own `ControlActivated` signals, it has to be templated on the window type rather than take a common base. The lambda captures the shell by reference and the number by value, and uses the shell as the connection context. That keeps the existing behaviour: the connection drops if the shell goes away. For this to compile, `DispatchControl` has to be reachable from a free function. If it is private, it needs to become public or the helper needs access, and I still need to check that. The second template takes the `QPointer` by reference so it can null it, and keeps the deferred-delete comment so it now covers both windows.

Edge cases stay as they are. Closing an already-closed window is still a no-op, and deletion is still deferred so closing from the window's own button is fine. A test should open each window, fire a control and check that it reaches dispatch with the right window number. It should also close the window from within its own signal without crashing, and close twice without harm.